Turning stored number text into OCINumber bytes costs more than it needs to. The block digit readers, both the portable one and the SSE2 one, produce plain base-100 pairs. A second pass over those pairs then turns each one into a mantissa byte: the pair plus one, or 101 minus it for a negative. Trailing zero pairs also have to be trimmed somewhere. The readers should hand back finished mantissa bytes of either sign directly, so the extra pass goes away. The byte output must stay exactly the same, and the tests must cover both signs for every digit in every lane.

Today `write_pairs` in `WordDigits` and `Sse2Digits` packs a block of kWidth ASCII digits into kWidth / 2 base-100 values. `base100_pairs` runs this over every block of the joined digits and returns (count + 1) / 2. `stored_number_bytes` then drops trailing zero pairs. After that, `write_number_bytes` goes back over the pairs a word at a time and applies either `0x65656565… - word` or `word + 0x0101…`. So every digit is touched twice, and the second pass exists only to apply the sign transform the reader could already have done.

The fix is to move that transform into the reader. Its signature becomes `write_mantissa(block, negative, out)`. The portable reader applies the same per-byte add or subtract to its 32-bit result. This holds because every pair is at most 99, so adding 1 gives at most 100 and 101 minus a pair is at least 2. No lane carries or borrows into its neighbour.

The SSE2 reader works the same way after `_mm_packus_epi16`, using `_mm_add_epi8` or `_mm_sub_epi8` against a splat of 1 or 101. I could have kept `write_pairs` and fused the transform into the caller's loop, but that would still need the full second pass. The reader already holds the value in a register, so this is the cheapest place to do it.

Trimming changes too. Trailing zeros now read as 1 for a positive number and 101 for a negative one, so the check must compare against the sign's zero byte. That trimming belongs in the renamed caller, `mantissa_bytes`. A padding zero after an odd last digit becomes the encoded zero as well, and gets trimmed the same way.

`write_number_bytes` is still used elsewhere. Its exponent byte and negative terminator (102, added only while room remains) go into a shared helper, so both paths stay byte-identical. `stored_number_bytes` then copies the mantissa into `out.bytes + 1` and calls that helper.

The test should pin, for each reader and each sign, that every lane's byte equals pair + 1 or 101 − pair. It should also check that the guard bytes on either side stay 0xEE, so nothing is written outside the block. The digit strings should include all zeros, all nines and a mix that puts every digit in every lane. The all-nines case also probes the extremes: 100 for a positive and 2 for a negative.